On Windows, the command-line programs get their arguments through a narrow main, so those arguments arrive in the ANSI code page. File names in most scripts cannot be passed in that form. Printed UTF-8 text also shows garbled in the console. The programs should accept any file name as an argument and print readable output. The user's console code page has to be left as it was after the program exits.

The file already has utf8FromWide for text that Windows hands over as UTF-16. It also opens files with _wfopen on the widened UTF-8 path, so the programs handle UTF-8 internally. The gap is at the entry point. A narrow main gets argv already lossily converted to the ANSI code page, and the console decodes output in its own code page, not UTF-8. I want one shared body that each program's wmain can call. It converts every wide argument into a std::string and builds a null-terminated array of pointers into those strings, keeping the strings alive for the whole call. Then it calls the program's run function with that UTF-8 argv.

Around that call it switches the console output code page to CP_UTF8. That setting outlives the process, so I save the previous page from GetConsoleOutputCP and restore it afterwards. I skip the restore when that call returned 0, which probably means there is no console to restore. The status from run is passed through unchanged. Each program's main probably needs to become a wmain that forwards here. The header declaration belongs in the Windows-only section. A test should check that a non-ASCII wide argument reaches run as the same UTF-8 bytes, that argv[argc] is null, and that run's return value comes back.